The names of the program's data files, such as the names list, e-mail list, settings, filters, tagline store and help file, are typed out as separate string literals in many places. A rename or typo in one place would quietly make that code use a different file than everything else. Each name should be defined once and shared by all users.

In this file, namesConfig and emailConfig each pass a hard-coded literal, "Names.dat" and "Email.dat", into their ListConfig. The other files do the same. Settings, Compaction and Program each spell "sig.dat" on their own, "tags.mdb" is repeated in Importer, Compaction and Program, and the filters name appears as a literal inside Purge's message text. Nothing ties these copies together, so they can drift apart. I want one header, base/DataFiles.h, that owns every file name. Each caller includes it and refers to the shared name, and the local StoreFile, SettingsFile and HelpFile constants go away.

Here that means including the header and swapping the two literals for the shared Names and Emails entries. The ListConfig field has to accept whatever type those entries have, which I need to confirm. The spelling must stay exactly as before so that existing files on disk are still found. A test should check that both configs still resolve to "Names.dat" and "Email.dat".